The free-space probe reaches the real volume directly. It checks that the probe file fits, waits for the volume to settle, and reads the file's extents, all by calling the platform layer itself. Because of that, no test can run the probe against a scripted volume. A test cannot pretend the space is short, that the file system does not report extents, or that the probe came back in a given number of extents. The probe should ask everything of the volume through the same replaceable path the other operations are moving to, so its behaviour can be tested without a real disk.

Today `checkProbeFits` calls `readVolumeSpace` on the folder. `runProbe` calls `settleVolume` and then a freshly made `FileExtentReader` to count the probe's extents. These are hard-wired calls into the platform volume layout code, so the probe always touches the real disk. The aging rounds are being moved onto a `Volume` held in `Context`, which offers space, settling, free extents and a factory for extent readers. The probe should sit on the same seam. I could add a test-only override of the free functions instead, but a second seam beside the `Volume` would split the code. Passing the `Volume` along keeps one place for tests to script.

So `checkProbeFits` takes a `Volume&` and asks `volume.space`. `runProbe` passes `context.volume`, settles through `context.volume.settle`, and reads extents through `context.volume.extentReader()->read`. That gets a reader for this one file, which fits the rule that a reader belongs to a single walk on one thread. Once nothing in the file uses the platform header, its include goes away.

The existing behaviour stays as it is. If the space cannot be read, the check returns and leaves the write to report the problem. A block size of 0 counts as 1, and the footprint is rounded up to whole blocks before it is compared with `availableBytes`. Error 112 still reads as "not enough free space". The writable file's `reserve` now has an out flag saying whether a placement was made. I pass a local for it; it is probably not needed here yet.

A test should use a scripted volume. It should show that a probe larger than the available space fails before anything is written. It should also show that a failed space read does not block the probe, that the volume is settled before the extents are read, and that the extent count comes from the reader.